Loading a level with thousands of scene objects is slow partly because the scene object list grows ten slots at a time. Every tenth object copies the whole list again, so the copying grows with the square of the object count. The load should make room for all of a level's objects once, before creating them. The list should still end at exactly the capacity that creating them one by one would leave, so nothing else changes behaviour.

Today `ResizeList` reallocates an owning pointer list to `count + 10` slots, copies the kept entries and nulls the rest. Since appends only resize when the list is full, each resize adds ten slots past the capacity. Committing a scene's objects one after another therefore reallocates and copies the list once for every ten objects. I'll split the reallocation into a helper that resizes to any `wanted` size, and keep `ResizeList` as the `count + 10` case on top of it. Then I'll add a reserve step that computes the capacity the coming appends would reach: the current capacity plus ten times the number of ten-slot steps needed to cover `count + more`. I'm deliberately not reserving exactly `count + more` or doubling. The existing test `ListsGrowByTenAndShrinkOnlyWhenAsked` pins growth by ten, and matching the capacity that appends would reach keeps later shrink decisions the same. This formula assumes the append path resizes only when the list is full, which I should confirm.

There are a few edge cases. If `more` is zero or the list already has room, the reserve does nothing. I do the arithmetic in 64 bits, and if the result would exceed `UINT32_MAX` I skip the reserve and let the appends hit the limit one at a time. If fewer objects arrive than were reserved, the list stays larger than it would otherwise be, until a removal shrinks it. The scene commit needs to reserve room for all of its objects before the loop that creates them. A test should compare the capacity reached with and without reserving over several starting counts, including zero coming, and check that the list pointer does not change while the reserved appends run.